The reference guide server holds its social data only in memory. That covers topics, joins, weibo-style statuses and their pictures, launch and content-view statistics, device tokens, news, and what the emulated microblog services accepted. Every restart of the server wipes all of it. The rest of the server's data already survives a restart from the --data folder, so this part behaves inconsistently, and any state built up during testing is lost. The social data should persist across restarts in the same way. The HTTP behaviour of the trends, statistics and microblog-emulation endpoints should not change.

Today the trends handlers reach straight into GuideSocialData's public members. The status listing locks data.mutex and walks data.statuses from newest to oldest. It keeps the entries whose cityId is empty or equal to the requested city, works out totalPage by ceiling division with pageSize, and slices out the requested page. The member-status post also takes the lock. It names the new status "m" plus statuses.size()+1, pushes any picture onto statusPictures, and links it as weibo_status/img/N.png, where N is the picture count. The picture route checks the index against the vector bounds and returns 404 outside them. All of this is vectors in memory, which is why nothing survives a restart.

I'm moving GuideSocialData onto its own SQLite file in the data folder, with one connection behind one private mutex, and turning it into a class with accessors. The handlers then can no longer see the mutex or the containers. This file has to stop locking and indexing on its own and call the store instead. I could have kept the vectors and written them through to disk as a side effect. That keeps two copies of the truth, and every handler would still need to know the locking rules. Putting the paging, numbering and lookup behind methods keeps the SQL and the lock in one place.

For listing, statusPage(cityId, page) returns a Page holding the list and totalPage. The handler only copies the list into a JSON array and builds the same "root" shape as before. The filtering rule should carry over unchanged into the store: statuses with no city appear in every city, and the newest come first. The page is still clamped to at least 1 here.

The member status is the tricky part, because its sid depends on a number that only the store can assign atomically. If I read a count first and insert afterwards, two concurrent posts could both get the same number. So addMemberStatus takes a callback that receives the new number under the store's lock and builds the JSON. Everything else the callback needs, such as text, phone, source and nowText, is computed the same way as before. The picture is stored first with addStatusPicture, which returns its number. The callback then links original_pic from that number, not from a vector size. The picture and the status go in as two separate calls, so a failure between them could leave an orphan picture. That is harmless, because nothing links to it.

The picture route parses the number with stoll and asks statusPicture. An empty optional covers both zero and out-of-range numbers and keeps the 404. The store has to treat pictures as numbered from 1 so existing URLs stay valid. Outside this file, the statistics module switches to addLaunch and addContentViews. The microblog emulation gets persistIn and record* helpers so that follows, published statuses and uploads survive too. I still need to check where the store is constructed with the data path.

Tests should pin down several things. The paging and city filtering should match the old behaviour, including totalPage for an empty city. A member post with a picture should return a URL that serves the same bytes. Picture 0 and an unknown number should give 404. Sids should stay unique under concurrent posts. Most important, statuses, pictures, launches and emulated follows should still be there after the store is reopened on the same file.